Case-insensitive text search ignores the user's locale, so Turkish and Azerbaijani users get the wrong dotted and dotless i matching unless a locale is passed in by hand. Lines of text also pay the cost of a full match search even when the caller only needs a yes-or-no answer. Locale names such as "tr_TR.UTF-8" should select Turkic folding, and boolean containment checks should be cheaper.

Today the caller has to know which FoldLocale to pass. Nothing turns a locale name into one, even though foldCodePoint already special-cases FoldLocale::Turkic. I'll add a helper that takes the language part of the name. That is everything before the first '_', '-', '.' or '@'. It returns Turkic for "tr" or "az" and Default for anything else, so "tr", "tr_TR.UTF-8", "az-Latn" and "tr@euro" all match, while "C", "" and "trk" do not.

For containment, the existing path probably goes through find(), which has to map positions back into the original text. A yes-or-no check doesn't need that. An empty needle returns false. The Sensitive case is a plain substring search. The Insensitive case folds the text into the reusable folded_ buffer with foldCaseInto and searches there. That shortcut is only sound if the folded needle begins on a UTF-8 lead byte; otherwise a match could start in the middle of a code point. So I record startsOnBoundary_ in the constructor and fall back to find() when it is false. folded_ has to be mutable, so contains() is not safe to call from several threads on one matcher.

Tests should cover the locale names above, Turkic "İ" vs "i" containment, the empty needle, and contains() agreeing with find().has_value().